The chat and junk exports build the whole JSON document in memory before writing it. A database with a long history can hold a very large number of chat or unknown lines. These exports should write their rows out as they are produced, so memory use does not grow with the size of the history.

The output file class can only write lines. Line appends a line end, and LineOf writes its parts as one line. The StagedFile wrapper passes these calls through and calls Note after each one. A JSON document built in chunks by a JsonWriter has no line breaks at chunk boundaries, so neither call fits. I am adding a Bytes method that appends its text unchanged through the existing Append. StagedFile gets a matching Bytes that forwards the call and calls Note, just as its other writers do.

I considered splitting the document's text on newlines and reusing Line. I rejected it because a chunk ends after a row rather than at a line end, and the extra line ends would change the document's bytes. The caller decides when a chunk is written: probably after enough bytes have built up, plus a final write that carries the closing newline itself. A test should write a document in several Bytes calls and check that the file is byte-for-byte the same as the whole text. It should also check that nothing is inserted between chunks, and that an empty chunk writes nothing.